On the programming window, pressing Enter or Return on a focused button does nothing. It should press the button once, the way Space does. Also, turning the mouse wheel while scrolling down a page silently changes any delay drop-down the pointer passes over, and that value then goes to the controller. The wheel should only change a delay list the operator has deliberately focused.

Today CaptionButton is a QPushButton that only overrides paintEvent, so it gets the stock key handling. Enter and Return do nothing on a plain push button outside a dialog. I want to override keyPressEvent so that Return or Enter with no modifier presses the button. The keypad modifier has to be masked off, or the keypad Enter key would be missed. Any other key, or Enter with Ctrl or Shift, goes to the base class. Holding the key down must press the button only once, so I skip auto-repeat events and still accept them. click() already does nothing on a disabled button.

The delay lists are plain QComboBoxes, and QComboBox changes its value on a wheel event even when it does not have the focus. I'll make a DelayList subclass whose focus policy is StrongFocus rather than WheelFocus, so a wheel event cannot give it the focus. It ignores wheel events while unfocused, so they pass to the parent and the page keeps scrolling. The page construction probably needs to build DelayList in place of QComboBox, and that still needs a look. Tests should check four things: one click per Enter press, auto-repeat ignored, a disabled button inert, and an unfocused list keeping its value when the wheel turns over it.